Several declarations and calls run past the project's line-length limit, and the OpenData declaration's continuation line is misaligned with its opening parenthesis. Rewrap these long signatures and calls so they fit the limit and align consistently, leaving behaviour unchanged, so the formatter check passes and the headers stay readable.

In this header, the OpenData declaration puts fileName, env, loggedIn and device on one line, then an "original name: Otevri" comment, so it runs long. The continuation line with table and image is indented two columns short of the opening parenthesis. The same overflow shows up in MakeEmptyTable, PasteRecords, EditRecordByRequest, the TRecordEditor constructor, a ternary in PasteProblem and a couple of call sites. The definition of OpenData has the same short indent on its second line. I will rewrap only at parameter boundaries and align with the parenthesis, the way the formatter would. I will not rename anything or touch the comment text. The trailing comment stays on the device line.

Since this is layout only, no signature, default or argument order changes. Declarations and definitions must still match, and nothing should need recompiling for semantic reasons. The check to rely on is that the build is unchanged and the formatter reports no differences. The existing OpenData and OpenDataText tests should pass untouched. No new test is needed.